The settings dialog cannot set up a Hamlib-driven rotator. It has no page for choosing a Hamlib rotator model or the device it talks through. Users with rotators that only Hamlib supports therefore cannot use them. The wanted result is a Hamlib page in the dialog, labelled in both English and French like the rest of the dialog. On it the user picks a model by searching for the maker, model or number, and enters a device path or host:port.

This file holds the dialog's bilingual texts as Text pairs. TFormInit::setLanguageTexts applies them to each label when the language changes. The Hamlib page adds a model label, a searchable model combo box, a device label and a device line edit: LabelHamlibModel, ComboBoxHamlibModel, LabelHamlibDevice and EditHamlibDevice. They need English and French captions here. If they were left out, these widgets would stay untranslated or blank while everything around them switches language.

The model combo is editable and searched through its line edit, so its placeholder belongs on lineEdit() and not on the combo itself. That means including QComboBox and QLineEdit. The device hint, "/dev/... or host:port", covers both serial and network models. I keep the texts short enough for the page layout. A test should check that the completer finds a model from any part of its entry, and that picking a model stores HAMLIB_MODEL. It should also check that network models enable the device field while serial ones enable the COM group, and that a serial model with no COM port is refused with a message. The header, the other interface lists and the main window also need the new Hamlib members and driver wiring.